The release generator's record check still calls the old free-standing helper names, `printableText` and `hexTextFindProblem`. The helpers now follow a module-prefixed naming scheme, so the generator no longer agrees with them. Its check of Intel HEX release files should work again, reporting errors exactly as before.

In `checkRecords`, the generator handles bad input two ways. A line that is not a valid Intel HEX record goes through `printableText` and is printed as an error, then the program exits. The whole text is then passed to `hexTextFindProblem`, and if a problem is found the offending line and length are escaped the same way. Meanwhile the shared helpers are being renamed to a module_verb form: `printableText_escape`, `printableText_print` and `hexTextCheck_findProblem`. The image tool and the release-check test move to the same names. Left alone, this file would stop building against the renamed declarations. Keeping shims under the old names would preserve two spellings, so I update the call sites instead.

Only the names change. Both `printableText_escape` overloads, the string one and the pointer-plus-length one, keep their signatures. The messages, exit paths and the meaning of `HexTextProblem` stay as they are. I should grep for any remaining callers of the old names. The existing release-check test already compares `hexTextCheck_findProblem` against the assembly, so building it and running it is enough to pin this down.